Today every log record goes to the single file named in the logging dialog, whichever meter was read. Each meter (line and bank) should get its own log file, named after the dialog's file. Each record should carry the time its pass read the meter, so that records from different meters stay apart and can be traced.

At present WriteToLog takes only the values and a locale, and it appends to FileName(). The tests create a pre-existing log at logFile and read the record back from the dialog's path. Once WriteToLog takes the meter key and the read time, it writes to FileOf(meter), which builds a name beside the dialog's file using LogFile::MeterFileName. So the tests have to look for that per-meter file and not the named one. I keep the locale parameter so the German-separator test still holds.

For the naming I pick a key whose line name has characters a file name cannot hold, "Plant A/2.b" on bank 3, and expect "out-Plant_A_2_b-3.csv". That pins down the sanitising and the line-then-bank order. The existing-log helper becomes "existing-Line_1-1.csv", so the header-already-present case still hits the file the meter writes to. The header and record checks stay the same.